The update key and extra certificate authorities are now taken only from root's system deployment file, so tests that run the whole program cannot supply them. They cannot write under "/etc", and their files are not owned by root. A test build should accept a folder of the test's in place of "/", matching what the test build of the root helper already reads.

In `applyAtStart`, the test seams already swap in test paths for `pkexec` and the install helper when their variables are set. Nothing does the same for the system root that `UpdateTrust` reads, and `main` now calls `UpdateTrust::loadSystemTrust()` right after `applyDeploymentOverrides()`. That load looks at `/etc/zintra/deployment.json` unless `UpdateTrust::setSystemRoot` names another root, and holds the file to root's ownership rule. I'll add one more guarded call: when `kSystemRootVariable` is set, pass its folder to `UpdateTrust::setSystemRoot`, with `::geteuid()` as the expected owner, since the test runner owns that folder rather than uid 0. This needs `<unistd.h>` and `update/updatetrust.h`.

I'm using one root variable rather than a separate file path because the root helper's test build reads the same variable, so both sides resolve the same file. When the variable is unset nothing changes, and the default stays root's own path; the unit test pins that.

I still need to confirm that `applyAtStart` runs before `loadSystemTrust` in `main`. An end-to-end test should point the variable at a prepared root and check that its key is the one used.